The end-to-end tests need a way to find the agent's application trace files, "zev<n>.trc" in its logs folder. Today the lookup is private to one test file and keeps only the last match. Other tests that read what a request's PARMA passed over need the same lookup, so it should live in the shared test harness.

Right now traceId in the end-to-end cell tests walks agent.folder() / "logs" itself. For each name that starts with "zev", is longer than 7 characters and ends in ".trc", it overwrites a local id with the middle of the name. That means the result is whichever match the directory iteration happens to return last. I'm moving the scan into SimAgentProcess as traceIds, which returns a std::set of ids. I'm also adding traceFile(id) to build the path back, so callers don't each rebuild "zev" + id + ".trc". The header comment should say the trace folder is the logs folder because the parameter file sets no AppTraceDirectory.

traceId then becomes a thin wrapper. It returns the first id in the set, or an empty string when there are none. With one file, as the comment says, this is the same id as before, and the choice is now ordered rather than iteration-dependent. The test file needs <set> included.

In the same change I'm adding ZEVCAFLT=0x01 to ZEV_TRACE, so that what PARMA passes over goes to the output. A test should pin down that exactly one id is found after a run and that traceFile of that id exists.